A Ctrl+C, a kill or a logout while firmware is being written can still end zvfirm halfway through a download. The terminal update is only protected on the thread that starts the worker and on the worker itself. The windowed update has no protection at all. Output that goes to a closed or vanished pipe can also end the program during an update. It should be impossible to interrupt an update, in both the terminal and the window, until the worker is done. Separately, a listing, plan or help whose output never arrived should report an error and fail.

Today the terminal update defines its own RefusedSignals class. RunUpdate constructs it just before StartUpdateWorker. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP with pthread_sigmask on the calling thread, and the worker inherits that mask. TerminalMonitor then calls Arrived() repeatedly. Arrived drains the pending set with a zero-timeout sigtimedwait so the monitor can print a refusal. The destructor restores the saved mask.

The flaw is that the mask is per thread. A process-directed signal goes to any thread that does not block it. Threads that already exist when RunUpdate runs keep their old mask, for example the ASPI manager's per-adapter collector threads and probably the window framework's threads. One of them can receive a SIGTERM and take the default action, which ends the process in the middle of a command. The refusal then never sees the signal. The windowed path in CUpdateDlg::RunUpdateWithProgress has no refusal at all. Writing to stdout on a closed pipe raises SIGPIPE, which none of this covers.

Widening the local class to more signals would not fix the root cause, and copying it into the dialog would duplicate it. Instead I am moving it into a platform RefusedSignals, so that the terminal and the window share one implementation. I am also making main take the termination signals before anything starts a thread, so every later thread inherits a block and only the thread meant to receive them does so. The same early step prepares the standard streams, so closed outputs stop being fatal.

On the ASPI side, collector threads start with every asynchronous signal blocked. The exceptions are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS: a thread's own fault cannot be deferred. The caller's mask has to be restored even when std::thread throws. The monitor and the dialog still need to learn that a signal was refused during the window, so the shared class must keep the semantics of Arrived(); I need to check that TerminalMonitor's calls still fit.

In this file the change mostly follows from that. The local class and its csignal and pthread includes go away. TerminalMonitor and RunUpdate use platform::RefusedSignals. The dry-run flush goes through platform::FlushStandardOutput, so a write error is recorded rather than lost. RunTerminalMode then reports it with a bilingual message and turns success into failure, except in update mode: there the progress output is incidental and the update's own status must stand.

Tests should cover these cases:
- During an update, send SIGINT and SIGTERM to the whole process while a collector thread is alive. The update should complete, and the refusal should appear.
- Repeat that for the windowed update.
- Close stdout during an update. The update must not end.
- Run a dry run or listing into a closed pipe. It must exit with failure and print the write-error message.
- A signal that arrives after the worker ends should behave normally again.